While the completion list is open, its highlighted word already sits in the text. Saving, reading or replacing the document in that state picks up an offered word the user never chose. The document should only ever hold committed text, and any pending offer should be cancelled before the text is replaced.

Right now EditorTextContent::text() returns m_view->storage()->string(). That is the raw storage, and while the completion popup shows, the storage contains the highlighted row's word in place of the partial word the user typed. So anything that asks the content for its text sees a word nobody committed to. loadText, replaceText and resetText have a related problem: they overwrite the storage while the popup still remembers m_completionRange and m_completionOriginal. Those now describe text that no longer exists.

The view is gaining committedString() and withdrawOfferedText(). In the base view these just return the storage string and do nothing; the smart view overrides them. I would rather route through the view than patch the storage string here, because only the view knows the tentative range and the text it covers. For reads I call committedString(). Before each of the three writers I call withdrawOfferedText(), which hides the list and puts the typed word back, the same way Escape does. Only after that does the replacement happen.

Tests should cover three cases:
- While a completion is tentative, text() returns the original partial word.
- After replaceText with the list open, the popup is closed and the new text is intact.
- With no popup showing, withdrawOfferedText is harmless.